The control console can report the printer's status but cannot show what the customer display is showing, so testers can't check display output. Add a console command that prints both display lines, each in brackets so padding is visible, and list it in help.

Today ControlCommands::Execute handles verbs such as status, save and help. status prints one line built from the printer state and fFaults.Describe(), but nothing reports state.display. The help text in kHelp lists each verb with a description of one or two lines, so a new verb needs its own entry there. I read state.display as the two 20-character customer display lines stored one after the other. The new display verb takes characters 0 to 19 as the first line and everything after as the second. It wraps each line in brackets, so leading and trailing spaces stay visible, which is the point of checking exact display output.

One edge case: substr(20) throws if the string is shorter than 20 characters. Before relying on this, I still need to confirm that the code writing state.display always keeps it at full width, including on a fresh state. A test should set known text on the display and check that the command returns exactly two bracketed lines with padding intact. It should also check that help lists the display verb.